On narrow windows, the staff screen's figure cards let a title such as "Toplam Personel" wrap onto two lines. The taller text crowds a card that is meant to keep its proportion. The title should stay on one line and end with an ellipsis when space runs out, with the whole title still readable on hover.

In `buildFigures` the caption under each figure's value is a plain `QLabel` with word wrap on and a minimum width of 20. The comment there shows this was deliberate: a narrow card takes the title on two lines rather than cut it. The cost is that a second line adds height to the text column. In a card that is supposed to stay near a fixed width-to-height ratio, that crowds the figure, and a longer title could wrap at widths like 1024 as well.

Eliding by hand in a resize handler would work, but it would repeat logic that belongs in one reusable place. I'll use the kit's `ElidedLine`. It should keep the text to a single line, end it with "…" when it doesn't fit, and put the full title in its tooltip. I'll keep the font and placeholder colour the same and give the label the object name `staffFigureLabel` so a test can find it. `ElidedLine` probably derives from `QLabel`, which lets the test look it up that way; I need to confirm that. The proportion test should add the 1024 width. At every width, including 420, it should assert that the title is shorter than two line spacings.